The kill switch for clients is only exercised with the original type handshake (C_TYPE). Clients that identify themselves with the newer C_TYPE2 handshake must be stopped the same way: type 333 as soon as it connects, type 550 at its first heartbeat. A client that measures latency sends latency probes (C_GET_LD) instead of heartbeats. A probe is not a heartbeat, so such a client should get answers and stay connected. After the older handshake, though, the client sends heartbeats and must still be stopped. This behaviour needs a test so it cannot silently regress.

Today the child half of the kill test, ChildSideKill.ClientOfType333, reads only a port and a client type from the environment. It creates a connection, sets its timing to 5000 and 50, connects, sleeps ten seconds and exits with 3 if nobody stopped it. runKillChild passes those two variables to a spawned copy of the program and returns its exit status. The parent test expects 1 for a client the server killed. So the child always uses the default handshake and never probes, and the newer handshake and the probing path are not covered at all.

I want to reuse the same child rather than write a second one. It gets two more environment inputs: a type version, applied with setTypeVersion and defaulting to 0 when unset, and a probing switch, applied with setLatencyProbing. runKillChild gains matching parameters that default to version 0 and no probing, so the existing KillSwitchEndsTheClientProcess call stays as it is. A probing child also needs a way to report that it survived, not only that it was killed. It waits up to 10000 ms for getLatency() to become non-negative, which proves a probe was answered. It then sleeps 20 heartbeat intervals (20 × 50 ms) and exits 0 if isComplete() still holds, or 4 if not. If no latency ever arrives, it falls through to the old ten-second wait and exit 3. That keeps the codes distinct: 1 killed, 0 stayed, 3 never stopped, 4 dropped after probing.

The new test, KillSwitchWithTheNewerHandshake, switches Connector::_killAllClients on and runs four children. Types 333 and 550 on version 2 each expect 1. Type 550 on version 2 with probing expects 0. Type 550 on version 0 with probing expects 1, because probes need C_TYPE2 and that client falls back to heartbeats. The order of the cleanup matters. A killed client's server side is closed by the server and waits for Connection::destroy on lastAccepted. The probing survivor's server side ends with its process. So I destroy the lastAccepted connection after the second kill, before starting the probing child, and again after the last one. Finally the test switches the flag off so later tests are not affected, and checks that seenTypes is three 550s. Judging by the earlier test expecting only 550, a 333 client is probably not recorded.

The server side probably has to change with this. The kill-switch handling needs to cover the C_TYPE2 path, and a C_GET_LD must not count as the heartbeat that triggers the kill for type 550. Both still need a look in the connector code. The client side needs setTypeVersion and setLatencyProbing to exist and behave as the test assumes, and I should check that they do.

The test should pin down four things: the newer handshake does not bypass the kill switch for either type, probes are answered and not mistaken for heartbeats, probing without C_TYPE2 does not protect a client, and the server's record of seen types matches what actually completed the handshake.